Started without a display, the program looks like it runs, but nothing ever appears: SDL quietly falls back to an invisible window and the program waits for keys that can never come. When no real console window can be had, it should say so on stderr and exit with an error.

Today initVideo only fails when SDL's video subsystem refuses to start. With no DISPLAY set, SDL probably picks the offscreen driver and succeeds, so initVideo returns true. openConsole then builds a window nobody can see and waits forever. The earlier failure paths are silent too: openConsole and the window-creation check just return. I will check, after SDL starts, whether the current driver is "offscreen" while SDL_VIDEODRIVER is unset or empty. In that case I shut the subsystem down, set an SDL error naming the missing display, and report failure. If someone asked for offscreen on purpose, say for headless tests, I leave it alone, which is why I compare against the environment variable instead of rejecting offscreen outright.

The console side needs the reason, so I expose lastError as a thin wrapper over SDL_GetError. That way callers don't reach into SDL themselves. openConsole prints that text to stderr and calls endProgram(1) on both failure paths. A test should run with DISPLAY and SDL_VIDEODRIVER unset and expect the message and exit code 1. With SDL_VIDEODRIVER=offscreen it should still start.